The "PDF report" box with the Company and Technician fields sits in the right-hand column of the configuration page. That column is fixed at 180 pixels wide and already holds the other option groups. Each caption sits on its own line above its input, so the box takes a lot of vertical space in an already crowded column. The field list column to the left has room below its list. I want the report header fields placed with the field list, each caption on the same line as its input, so the page looks less cramped. Both fields should still save to the settings as they do now.

Right now BuildRightColumn builds a "PDF report" group box after the plus options and before the trailing stretch. The group uses a QVBoxLayout with 8/4/8/6 margins and 2px spacing. ReportField takes a generic QLayout, creates a QLabel with the edit as its buddy, and adds the label and the QLineEdit as separate rows. So each of the two fields costs two lines of height inside a column fixed at 180 pixels. The left column from BuildFieldColumn is just Listboxfields with a stretch factor of 1, so it can give up some height without harm.

I'll move the group into BuildFieldColumn, after Listboxfields is added. That keeps the list on top and the header fields at the bottom of that column. Inside the group I'll use a QFormLayout so each caption sits beside its edit. The margins become 6/2/6/4, the horizontal spacing 4 and the vertical spacing 2. ReportField then needs a QFormLayout rather than a QLayout, because addRow is what pairs the caption with the field. That signature change has to go into the header's declaration too, with the QFormLayout include in both files. I'll have ReportField call addRow(caption, edit). That drops the explicit QLabel and setBuddy. The setMaxLength(80) limit and the textEdited handler that writes ToCp1252(value) into settings_.*text stay as they are. I also tighten the list item size hint from 15 to 13 pixels so the list loses less visible room to the new group.

I could keep the group in the right column and only switch it to a form layout. But 180 pixels is tight for a caption like "Technician" next to an edit, and the right column would stay crowded. Moving it to the column whose list already stretches is the better fit.

Edge cases: both fields may still be empty, and nothing should force a value. EditCompany and EditTechnician are still assigned from ReportField's return value, so whatever fills them from settings elsewhere should keep working. That still needs a quick look. In a test I'd check that typing into each edit updates Settings::Company and Settings::Technician. I'd also check that input is capped at 80 characters and that the group's parent is now in the field column. Toggling list items should still update FieldSelected.